The settings window can only send one set of settings to every mouse at once. Someone with two mice, say a Glide M3 and a Glide Pro, cannot give one of them a different speed, and cannot undo that later. The window should let the person pick either every mouse or one particular mouse. A chosen mouse can be given its own settings, and it can later go back to following the kept settings. The wording should make clear whose settings are shown. Separately, the window sometimes keeps a needless scroll bar after its content grows; it should not.

Today `apply()` takes `state.applyStarted()` and hands it to `MouseService::apply`, which is always every mouse. When the service answers with the mice it reached, `applyAnswered` decides whether to ask the service again. The settings group box is created inline with the fixed title "Sent to every mouse", and the window keeps no pointer to it. Nothing in the window names a single mouse as a target, so there is nowhere for a per-mouse choice to live.

I want the window state to own the choice. It holds a `target` USB device, empty meaning every mouse, and exposes it through `applyTarget()`. `targetChosen()` returns what the controls should show, and `targets()` lists every mouse first and then each mouse with its identity and USB device. `settingsTitle()` gives the group box's title. In `apply()` I branch on the target. An empty one goes through `MouseService::apply` as before. Otherwise `MouseService::applyToMouse` sends to that one device and reports a single reached mouse to `applyToMouseAnswered`. A second action, `followFamily()`, guarded by `followEnabled()`, calls `followStarted()` and then `MouseService::forgetMouse` for the target, with `followAnswered` deciding the outcome. All three callbacks end the same way: ask the service again when told to, then redraw. So I pull that into a private `answered(bool)` helper instead of copying it. The service side has to offer `applyToMouse` and `forgetMouse`, and the state has to grow these methods; both still need a look.

In the UI, the choice sits just above the settings box in a row with a "Settings &for:" label, a `QComboBox` named `target`, and a "Follow the &kept settings" button named `followFamily`. That gives keyboard access through Alt+F and Alt+K. I use a combo box rather than buttons on each mouse row, because those rows are plain text refreshed from the service. When an item is activated, `targetChosen` runs and its result goes to `showSettings`. The group box becomes the `settingsGroup` member, so `showState()` can set its title from `settingsTitle()`.

Refreshing the list needs care. `showTargets()` runs on every `showState()`, and rebuilding the combo box each time would close a list the person has open. So I update items in place, changing only the ones whose data or text differ, and trim any extras from the end. All of this happens under a `QSignalBlocker`, so refilling does not look like a choice. The current index is `findData(applyTarget())`, falling back to 0 when the mouse is gone. The state clears the target when its mouse goes away. The follow button is hidden while every mouse is chosen, and the combo box follows `controlsEnabled()`.

The extra row makes the content taller, and that exposes a flaw in `fitToScreen()`. It measures `heightForWidth` at the full content width. While the window grows, a vertical scroll bar can appear for a moment. The content then wraps to a narrower width, grows taller than the room made for it, and the scroll bar stays. I will measure at the width less `PM_ScrollBarExtent`, and never go below the content's `minimumSizeHint().height()`.

Tests should pin down the state side first. Choosing a mouse shows the family's settings it follows, with the title "Its own settings". Applying sends exactly what the controls show and asks again. Follow is enabled only for a mouse with its own settings, and following clears them. With no mouse chosen, the title reads "Sent to every mouse without its own settings" once any mouse has its own. A GUI test should drive it by keyboard: choose the second mouse, change the speed, apply, and see its row begin "Has its own settings". Then Alt+K should bring back "It follows the kept settings again."